The configuration check says nothing about SIP_SRTP in SM6.INI. A misspelt mode goes unnoticed. So does asking for encryption while SIP over TLS is off, even though SRTP keys are only taken over TLS. In that case, mandatory means every call is refused and optional means no call is encrypted. The check should warn about both cases, so an operator finds out before calls fail or go out unencrypted.

Today ConfigWarnings already warns when SIP over TLS would be off. It never looks at system.SipSrtp. The engine reads the mode through ParseSrtpMode, from srtp_policy.h. A value that does not parse is taken as mandatory there, but the operator is never told. I will reuse that same parser rather than comparing strings myself. That way the check agrees with what the engine does, and letter case is handled the same way: "Mandatory" has to pass cleanly.

There are two warnings. The first covers a value that fails to parse; its message says the value is taken as mandatory. The second covers a value that parses to something other than Off while SipTlsPort is zero or less. Its message names the outcome for that mode: every call is refused for mandatory, and no call is encrypted for optional. An unparsable value already gets the first warning, so I will not also add the TLS one. Off with no TLS gives no warning.

The test should cover optional and Mandatory with TLS (plain OK), a misspelling, mandatory and optional without TLS, and off without TLS. Each case edits a copy of the demo SM6.INI.